Two gaps show up when a card is reused or tampered with. The evaluator's pair check catches a record whose bytes changed in mirror B, but probably not a mirror file that has an extra record appended. That should fail the run as corrupt, with a sequence and status in the result file. Separately, when continuous recording starts on a card that still holds a manifest from an earlier run, the new run's manifests must rank above the old ones. Otherwise a reset resumes the stale run instead of the current one.

The evaluator tests already cover a record altered after it was written. That case flips one bit in the temperature of record 65 in mirror B's second file, D00H01.KVG, while the state is SD_EVALUATOR_VERIFYING, and expects FX_FILE_CORRUPT with sequence 65. Nothing covers a file of the wrong size. If the pair check compares records only up to the shorter length, or stops at the expected count, one extra 64-byte record at the end of mirror B passes unnoticed. I want a size mismatch to count as corruption. The case should report FX_FILE_CORRUPT with sequence 60, which is probably the first sequence of that file, because no single record is wrong. I reuse the existing tamper block and branch on the case name. One branch flips the bit and the other appends a copy of the first 64 bytes. That keeps one table and one flow, with no second test.

For continuous recording, start() probably assumes an empty card and begins its manifests at a fixed generation. A leftover CEACT0.CHK from an earlier run, say generation 6 in state SD_CONTINUOUS_FAILED, would then outrank or tie the new run's manifests. restoreSdContinuousState() would pick the old one after a reset. The fix is for start to scan the existing manifests and continue above the highest generation it finds, so the new run takes generation 7. Its next manifest, CEACT1.CHK, should carry 7 in both the generation and run fields, which are the eight bytes at offset 8. I prefer continuing the numbering over deleting old manifests first. Continuing needs no extra write before the run is established, and the reader's "highest generation wins" rule stays the single source of truth.

The test for this writes the earlier manifest, calls start, and checks gSdContinuousGeneration. It then reads the bytes of CEACT1.CHK, clears gSdContinuousStatus, calls restore, and expects RunId 7 in SD_CONTINUOUS_RECOVERING. That pins both the write side and the choice made on resume.

I also want a check, via mdir, that the free space mtools reports after the slot test matches what start accounted for. The expected figure is 313 905 152 bytes, the free space start found less two directories, four slot files and two manifests of one 4 KiB cluster each. This guards against the free-space bookkeeping drifting from what the filesystem actually allocates. The exact number is tied to the image spec, so it needs updating if the spec changes.